The product name "Hollowlight" is hard-coded as a string literal wherever a window title or message box caption is set. Rebranding or varying the name means hunting down every copy. The wanted outcome is one shared definition of the product name that all of these places use. Along with that, the overlay text header should get a name that says what it holds.

Right now SaverWindows::openFullScreenWindow passes the literal "Hollowlight" as the title to glfwCreateWindow. The trial-window helper does the same, and showCommandLineText uses it as the message box caption. Three separate literals can drift apart. I'll put the name in a product header under resources and have each site use its macro. A macro rather than a constexpr variable is probably so that non-C++ resource compilation can share it too, though that still needs a check. glfwCreateWindow and showMessageBox both take a plain string, so a string-literal macro drops straight in.

In the same pass, I'm renaming render/overlay_text.h to render/fps_text.h, since it seems to hold the FPS text formatting, and overlay_font.h to text_overlay_font.h. Every includer needs updating, this file included, and the build will flag any I miss. A test should pin that window titles and the message box caption equal the single product string.